When the audio output device disappears mid-playback (say a USB headset is unplugged), xmring has no way to simply stop. Scripted or unattended users want an opt-in `--exit-on-device-loss` option, and `--help` should list it so it can be found.

The ErrorsAndUsage test runs xmring over a table of cases. Each case gives the arguments, the expected exit status and the exact expected output. The `--help` case expects exit 0 and a usage line listing `--loop`, `--effects complete|reduced`, `--rate R` and `[FILE.xm]`. Once the player accepts the new option, the usage text must advertise it. That means this expected string has to change with the program's help output, or the help case fails.

The new flag goes after `--rate R`. In the expected first line it now takes the place where `[FILE.xm]` was. I assume the usage text wraps and the file argument moves to a following line, but I still need to check how the help text is printed and how much of it run_program compares. The option should be opt-in, so default playback behaviour does not change. Beyond the help text, tests should pin down that the flag parses without a usage error and combines with `--loop`. Device-loss handling itself probably needs a separate test.